Running the report command on a results file that holds logging blocks instead of tests fails with only the bare "no data to preview" message. The user gets no hint why it failed or what to do next. The error should say that the file holds logging blocks, that the report covers tests only, and that the file can be exported by block or converted to tests. The help text should say the same.

Today RunReport opens the document. If doc.ResultsDataLoaded is false, it writes the translated msgNoDataToPrew_35 text through ErrorBytes and returns kExitFailed. A logging file lands on this path because it loads logger data and no results. The message is accurate, but for a file the user just downloaded or received it is a dead end. doc.LoggerDataLoaded already tells me which case this is, so I can extend the message in that case only.

I keep the translated text as the lead. I convert it with ForTerminal so the added sentence can go after it as a std::string, then pass the whole text to Error. The added sentence names the file through LocalPath(input), says the file holds logging blocks and that the report covers tests only, and points to "export --block N" and "convert". A file without logging blocks still gets the plain message, and the exit code stays kExitFailed. I also add a sentence to kHelp. A test should run the report on a logging file and pin the exit code and the stderr text, including the advice.